In the file-writer test, the case that runs under a lowered file-size limit sets and restores RLIMIT_FSIZE by hand around the write. If anything bails out in between, the process keeps the lowered limit and later cases misbehave. The limit should always be put back, whatever path leaves the block.

Right now the RefusesOrReplacesAsTheFileAllows body reads the current RLIMIT_FSIZE and lowers rlim_cur to c.sizeLimit, both steps under ASSERT_EQ. It then calls WriteWholeFile and restores the saved limit with a bare setrlimit whose result it never checks. Restoring depends on control reaching that one line. A fatal assertion or skip added inside that span later, or an exception out of the writer, would leave the whole test binary capped, and every case that follows would fail in ways that look unrelated. The umask is handled the same way, but a stale umask is far less disruptive.

I'd rather not wrap the existing calls in more careful flow. I want a small RAII guard, FileSizeLimit, built in the same style as PlainUserPermissions. It saves and lowers the limit in its constructor, reports success through active(), and restores the limit in its destructor. The test then asserts active() before setting the umask. Other tests that lower RLIMIT_FSIZE probably use the same hand-written pattern and are worth a look, so they can use the guard too. The guard's own checks should pin down two things: after it is destroyed the limit matches what it was before, and a write past the limit fails while the guard is alive.